Clicking a spin edit's up or down arrow while it holds a typed value at the very top or bottom of int overflows the int instead of stopping there. Holding a button down and the Up/Down keys already stop at the ends. The arrows should give the same result: end at the limit of int, or at the matching end of the range if one is set.

Today SpinEdit::stepUp and stepDown are inline in the class and compute value() + increment_ (or minus) in plain int, so a typed 2147483647 plus a step overflows. The other two paths already do it right. In repeat() and in userKeyDown the sum is widened to long long, passed through saturate, and only then handed to setValue. So only the first press of an arrow is wrong. I could add the widening and saturate call inline in the header. Instead I move stepUp and stepDown out of line next to the other SpinEdit code, give them the saturating form, and have repeat() and userKeyDown call them. That leaves one copy of the step arithmetic instead of three. I also update the header comment: a step saturates at the ends of int before the range clamps it.

The test needs two cases. With setRange(0, 0), which the test treats as not clamping, a step up from 2147483647 must stay at 2147483647, and a step down from -2147483648 must stay there. With a range of -50 to 50, the same out-of-range starts must end at 50 and -50. That shows the saturated value still goes through the range clamp and does not wrap to the far end.